The measurement file can't carry everything a class needs. Each coordinate's measurement error can only be given on the command line, so a file handed on loses it. Clocks must be typed in CET, though students read MESZ or UT from their watches. Further positions far from the observed night, or a start and end in the wrong order, slip through. Files over 1 MiB are refused, yet spreadsheet exports with many rows easily exceed that. Files should be able to state their own "Messfehler" (with --messfehler still overriding it) and clock zones. Odd encodings should be rejected clearly, and large but honest files should be read in full.

Today the Observation's MeasurementErrorDeg is documented as coming only from the command line, never from the file. The reader takes a fixed sequence of 13 lines plus an optional "Aequinoktium" frame line, then any further measured positions. It stops caring after the first lines and caps input at 1 MiB. Clocks are plain readings through ParseClockField with no zone, so every instant is silently assumed to be CET. Someone who noted "21:17" in summer time gets positions an hour off, with no message.

For the error, I want an optional "Messfehler;0.03" line that may also appear as "Messfehler (°);0,03", placed before or after the frame line. A spreadsheet keeps whatever order the teacher typed, so fixing the position would only produce refusals. The command line's --messfehler must still win. On the command-line side that probably means recording whether the option was given rather than comparing against the default. The writer emits the line only when the error differs from DefaultMeasurementErrorDeg. That keeps existing files byte-for-byte the same and still lets every written file read back to the same observation.

For zones, I'd rather keep ParseClockField as it is, since other callers rely on its text and reading. I'll add a sibling, ParseZonedClockField, that accepts "MESZ", "UT" or "+02:00" after the clock and returns a ZonedClock. That type probably arrives through study/InputChecks.h, which the header now includes. The clock stays in its own zone until ToCet converts it together with its date. Converting the clock alone would lose the day change when "00:30 MESZ" becomes 23:30 CET on the previous date. The shown text keeps the zone the student wrote ("21.170 MESZ"), so messages quote what is in the file, while the stored instants are all CET.

The new checks close gaps that let nonsense through. The interval from start to end must run forwards and last between one and 120 hours. Each further position must fall within the 25 hours the charts show, and a refusal names that position's own line. The size cap rises to 32 MiB because padded spreadsheet rows (";;;;" to the last column) inflate a thousand measurements to megabytes. A file beyond the cap is refused rather than truncated, and the message gives the line where reading stopped, which needs a byte-to-line count that treats lone CR as a line end. For encodings, UTF-16 with a byte order mark is read. UTF-32, UTF-16 without a mark and runs of NUL bytes are each refused by name, with a hint to save as semicolon CSV. Message quoting should also make invisible characters such as a stray BOM visible instead of letting them through unseen.

Beyond this header, the reader's implementation and the writer both need updating. The command-line options need the override flag. Date formatting needs a look for years before the common era, so the writer's output still reads back. The header's comments must describe all of this, including that the whole file is now read rather than only its first lines.

Tests should pin down several things. A "Messfehler" line before and after the frame line, with a comma decimal, should read correctly, and --messfehler should override it. Round trips should hold with and without a non-default error. "23:30 UT" and "00:30 MESZ" should convert to CET with the date rolling correctly. A further position 26 hours away should be refused with its line number, as should a backwards interval and one shorter than an hour or longer than 120. A file just over 32 MiB should give the line number. A BOM-marked UTF-16 file should be accepted, and UTF-32 and unmarked UTF-16 should each get their own message.